When a model is imported, the texture names in its material library are followed wherever they point: up out of the model's folder, to absolute paths, or through symbolic links. Pictures from unrelated places on disk can be read, converted and placed in the package. Textures should only be taken from the model's own folder, its subfolders and folders beside it. Any other reference should be left out, the material kept untextured, and the import should name each one in a bold status line: "Texture Skipped, Outside the Model's Folders: <name>". A texture that is simply missing should keep its current handling.

When the OBJ translation reads a material library, each map_ line probably resolves to a path relative to the library's folder. That path is then used directly, with no check on where it ends up. A bitmap texture is converted, which is why a JPEG can appear beside it. The name also goes into the document's image entry. So "../../secret/s.bmp" gets read and rewritten the same way as "a.png", and the packaged model can carry pictures the user never meant to share. The converter and the temporary document copy face the same question for COLLADA input, so I want one rule that all of them follow.

The rule is this. Take the folder that holds the model, and accept anything inside it or inside a folder beside it, which is the usual "../textures" layout. Refuse everything else. That covers "../x.png" in the parent, "../../y.png", and a path that climbs out partway through, such as "../textures/../../y.png". It also covers an absolute path. I want to compare canonical paths with links resolved, not the text of the reference. A plain prefix check on the text would let a link in the model folder point at a secret file or folder, and "out.png" and "outfolder/s.png" must both be refused. A link that stays inside the tree, like "in.png" pointing at "sub/b.png", must still work and keep its own name in the document.

There are edge cases. Backslash-separated references that differ in case, such as "..\Textures\T.png", already match case-insensitively. They should still resolve, and the test expects the document to name "t.png". A reference to a file that does not exist cannot be resolved by a canonical lookup, but it also cannot leak anything. It should keep its current treatment and stay in the document as "missing.png". I will check that carefully, so a missing file is not reported as outside. The check must run before any reading or conversion, so a refused BMP never produces a JPEG file or a JPEG status line. It applies to every map type, not just map_kd, since map_ka and map_ks go down the same path.

The skip message should carry the reference as written, lowercased the way the library already normalises keys, and it should be bold so it stands out. The converter prints its own version of the message for COLLADA references on standard error. The import pipeline should show those warnings as plain lines of a successful run. The temporary document should copy only pictures that pass the same rule.

In this file I will add one table-driven test. It builds the folder layout with real symlinks, then for each case rewrites the library, translates, and reads the first image entry. It expects either the named init_from with no skip line, or no image with a bold skip line naming the reference. At the end it confirms that no JPEG was made from the secret bitmap.